When the installer starts from its bundle and "bg.bin" opens but cannot be unpacked, the program ends at start-up with status 0, as if nothing went wrong. A caller or script cannot tell this apart from success. It should end with a failure status, remove its temporary folder, and not complain about "installer.ui".

Today the start-up path ends the program through ZvApplication::Terminate, and that always exits with status 0. So a background archive that cannot be unpacked reports success. The test for the bundled executable pins that down as exit code 0. I want Terminate to accept a status. Plain Terminate() keeps status 0, and Terminate(3) exits with 3. LastTerminateStatus lets the test handler see which status was asked for. I am adding a status argument rather than calling exit directly at the failure site, because Terminate is already the single way out that tests can intercept, and the death test already covers its immediate exit.

In the bundle test I expect exit code 1 for the bad archive. I also check that standard error does not mention "installer.ui", so the failure comes from the archive and not from the interface description, which is still present at that point. The private temp tree should be empty, which means cleanup has to happen before the hard exit. I still need to look at where the start-up code removes that folder. The second half of the test, with installer.ui deleted, must still fail.